The short overload PutMergedCMSA(fp, nsets, cma) is crammed onto one line, while the overloads around it use a braced multi-line body. It should be laid out like its neighbours so the file reads uniformly and formatting checks stay quiet. Its behaviour must not change.

Today the three-argument PutMergedCMSA forwards to put_merged with a null name, a null set array, a null pattern and mode 0. All of that sits on a single line. The overload just above it, and put_one_set below it, open their body on its own line. I only want to reflow this function to match: the signature on one line, the brace on the next, the single put_merged call indented inside. The arguments passed must stay exactly as they are.

This is part of a wider tidy-up. In the test helpers, a one-line if body becomes a braced block, and a long for-range initializer is moved into a named local. The header comment for RtnRepSetCMSA is trimmed too. No new test is needed for this file. The existing merged-output tests should still pass unchanged, since the bytes written do not change.